The command-line tree commands can check or format files named by path or covered by watchers, but nothing in them works with git. Before a commit, a user wants to ask whether what is actually staged is formatted. That is the index's version of each file, not whatever the working copy happens to hold. Watchers also need to respect their git options. Files those options exclude should not be fixed. With "only lines I changed", only edits touching lines changed since HEAD should be kept. Without this, pre-commit checks give the wrong answer and formatting rewrites code the user never touched.

Today the core services constructor builds two fixer makers from the configurations and a ToolFixer environment. One is the normal fixer; the other is a checking one, made by setting checkOnly and moving the environment into the second call. makeFixer chooses between them with a single ternary on FixerUse::check. Nothing in the core knows about git. The fix pipeline takes every path a route delivers, and the tool fixer always works on the file on disk.

I want a single git object owned by the core services, a GitRules built from the settings, and every consumer should get it from there. The fix pipeline gets it through setGitRules, which it uses to filter delivered paths by the watcher's options. The monitor registry parts get it as well. The tool environment gets it so that a changed-lines-only result can be trimmed against HEAD. I construct it after the formatted-files cache and before the watcher store. It needs only the settings, so the order is easy.

The staged check needs a third fixer maker. I could thread a "staged" flag through the existing checking fixer, but ToolFixer can be given a contentOf hook. That hook supplies the bytes to check instead of the disk file. So I build a third maker from the same environment, with checkOnly still set and contentOf reading the index. The checking maker can then no longer take the environment by move; it copies it, and only the last call moves. contentOf looks up the worktree for the path through git's workTrees(). It returns the staged content, or nullopt when no repository is found, and the fixer skips that file. In makeFixer I switch over all three FixerUse values so that a later enumerator gets a compiler warning. FixerUse::format falls through to the normal fixer. When options supply a makeFixer, for example in tests, the staged maker is that same injected one.

Tests should cover several cases. checkStaged must check index content rather than disk content: a file that is formatted on disk but badly formatted in the index must be reported. A path outside any repository must be skipped, not fail. Injected makers must still serve all three uses. The pipeline without rules set must still take every path.